The main window's settings code repeats itself and reaches into collaborators it should not own directly. Saving the main window's bounds and saving the Messages window's bounds use two near-identical four-line blocks. A handful of small accessor methods only forward to the graph and live tabs. I want the settings load/save path trimmed to what it actually does, with bound-writing expressed once. The saved values must stay the same: Top, Left, Height and Width per section, and the log bounds written only while the log is showing. The point is to make the window class easier to read and change.

Right now SaveSettings writes the main window's geometry by hand. It takes frameGeometry() for top and left and uses height() and width() for the size, all under keys::Windows. It then repeats the same four writes for m_log under keys::LogForm, but only when the log is visible. Loading already goes through a shared ApplyStoredBounds helper, so the save side is the odd one out. The natural fix is a StoreBounds(store, section, window) helper next to ApplyStoredBounds. It must keep the exact mix of values: the frame for the position, the client height and width for the size. Otherwise a save/load round trip would drift by the frame size. The Showing flag is still written first, and the log bounds stay conditional on it.

The same file also uses m_graphTab and m_liveTab directly and keeps four forwarding methods: GraphSensorNames, GraphTimeRanges, LiveSensorNames and SlotUnits. The header is moving toward a tabs object reached through graphTab() and liveTab(). The connection, menus and refresh timer are also being pulled out of the window. So here I switch LoadSettings and SaveSettings to the accessors and drop the forwarders. Anything that called them will need to go to the tabs directly. I still need to grep for callers, probably setup or tests, before removing them. Error reporting stays unchanged. A failed liveTab()->loadSettings still logs "Failed to read INI file". A store that refuses to write still logs its errorText and "Failed to save INI file".

A test should save with the log showing and with it hidden. Then check that the Windows and LogForm sections hold the expected Top/Left/Height/Width values, and that LogForm has no bounds written when hidden. A round trip through LoadSettings should restore the same geometry. Compiling the other files that used the removed accessors will catch any caller I miss.